HTML publishing can write over files it should never touch. A category whose page name matches the document's own HTML template, the saved document, or the settings files gets replaced without warning. When a page cannot be written, the user only sees a generic "write failed" box, with no cause and no file name. A full disk repeats that box for every page, and a failed close leaves the temporary file behind. The output folder is also used without first being checked. Publishing should refuse such targets, name the file and the cause, and clean up after itself.

Today `PublishHtml` turns the template field into a path on its own with `PathFromSjis`. Nothing stops a later page from landing on that same path. The document and the settings files are not protected either. In `WriteCategoryPages`, an output-path failure and a `WritePage` failure share one branch that shows `kIdsHtmlWriteFailed`, so the user cannot tell a bad name from a full disk. `WritePlainPages` reports a failed open as a bad file name, even when the cause is something else. A failed close keeps the temporary file on the assumption that the next run overwrites it. `RunHtmlOutput` passes `OutputFolder(...)` straight into `PublishHtml` with no check on where that folder points.

The root cause is that each writer decides alone where a file may go and how to complain. The data file object is the one thing every exporter shares, so the run's rules belong there. It resolves the template path, keeps the set of protected files, claims each target before writing, and reports an error cause together with the file it happened on. The CGI and CSV exporters are moving to the same calls. I considered checking names against the template path inside this file only, but that would leave the CGI files and the CSV export able to overwrite the document. Protection set up once when the data object is built covers every output. Here I still protect the template path again in `PublishHtml`, right before `LoadTemplate`, because that is the path the run actually reads.

Each page writer claims its final path before it writes anything. If the claim is refused, the claim has probably already told the user, so the writer only marks the run failed and stops. The template is a subtle case. `tpl` has already collected the sections for the refused page. If I return without `tpl.ClearOutputs()`, they spill into whatever page comes next, so both refusal branches in the template paths clear them. The output-path branch keeps its old message, but it now clears as well and is kept apart from the write failure.

A write failure goes through a new `ReportPageFailure`. It takes the template's last write cause and hands it to `ReportError` together with the temporary file's name. If `ReportError` says it has nothing more to show, for instance on a full disk already reported once this run, the generic box is skipped. If there is no cause, or the cause still warrants it, the generic box follows. This gives one message for a full disk instead of one per page. `WritePlainPages` uses the same `ReportError` for open and close failures, and after a failed close it removes the temporary file rather than leaving stray output in the folder.

`RunHtmlOutput` now resolves the folder through `OutputFolderFor` with the document. It then asks `MayWriteInto` whether writing there is allowed before anything is built. The CGI entry point changes the same way, so both outputs treat a configured folder alike. I still need to look at how `MayWriteInto` treats a folder equal to the document folder and an empty setting.

Tests should check several things. A category whose page name equals the template file must be refused, and the template must stay byte-for-byte unchanged. Other pages must still publish, and the refused page's sections must not appear in the following page. A simulated full disk across several pages should produce one cause message naming the file. A failed close in the plain-page path must leave no temporary file. Finally, an output folder refused by `MayWriteInto` must write nothing and must not show the result dialog.